On X11, programs that confine the mouse and re-centre it every frame, as mouse-look games do, get drags that jump and stutter. A warp there is neither immediate nor made while the pointer is confined, so the next move is measured from a stale place. The moves a program receives should match what Win32 would give: each warp is reported at once, and later motion is counted from where the cursor then is. Separately, when another X client destroys the window (xdotool windowclose, a window manager kill), the process dies with status 1. It should instead close cleanly, as with the close button.

Today clipCursor keeps the virtual cursor's clip and also confines the real pointer with SDL_SetWindowMouseRect. It skips the call when the rectangle is unchanged, using realClip and lastClip. setCursorPos moves the virtual cursor and, on a real window, warps the pointer with SDL_WarpMouseInWindow, trusting the window system to echo a motion event. Motion events are posted with their absolute e.motion.x/y. Under X11 that echo arrives late, and a warp is not made at all while the pointer is confined. A program that re-centres each frame and reads the delta from the centre therefore sees moves taken from stale positions.

Rather than fight the warp, I want the real pointer to stop mattering while the program confines it. When clipCursor gets a rectangle on a real window and we are not yet relative, I seed the virtual cursor from the real pointer's client position plus the client origin. Then I turn on SDL's relative mode and keep relativeCursor set only if that succeeds. From then on the virtual cursor is confined and re-centred exactly as in a headless run. When the clip is released, I leave relative mode and warp the real pointer to the virtual cursor's client position, so it reappears where the program thinks it is. destroyWindow drops relative mode in place of the old mouse rect. BackendState loses realClip and lastClip.

The delicate part is ordering. A relative motion cannot be turned into a position when SDL delivers it, because a setCursorPos may land between posting and taking. So I queue a private kRelativeMove carrying xrel and yrel, and resolve it in peekMessage as it leaves the queue. It moves the virtual cursor by the delta and becomes a MouseMove at the resulting client position, which clientPosition computes. If the window has died by then, the position stays 0,0, and the message is dropped anyway by the alive check. Button events in relative mode also carry the virtual cursor's position, not SDL's frozen one.

setCursorPos, when relative, must not warp. It produces the echo itself, using the same code as headless, which I share through clientPosition. The bounds come from SDL_GetWindowSize on a real window and from the outer rect minus the frame extras when headless. The button flags come from SDL_GetMouseState on a real window and from w->buttons when headless. On a real window the echo goes to the front of the queue, since Win32 reports the landing before any motion that follows. Headless keeps pushing it to the back as before. An echo outside the client area is still not sent.

For the destroyed window, Xlib's default error handler exits at the first request on the dead window, which the GL driver makes at the next present. A separate file, kept apart because Xlib's names clash, watches each non-headless window. createWindow stores its xid, and SDL_SYSWMEVENT goes to x11HandleEvent. After polling, peekMessage destroys any live window whose xid is lost, through the same destroyWindow path, so the window procedure sees it as it would under Win32. That needs a forward declaration of destroyWindow in the anonymous namespace. Whether SDL_SYSWMEVENT delivery gets enabled in the new file still needs a look. I also add finishRun to hand the harness its final say.

Tests should pin down several things. The echo of setCursorPos comes before later motion on a real window. Relative deltas applied after a re-centre land relative to the new centre. Clicks while confined report the virtual position. Headless order is unchanged. Releasing the clip restores the pointer. Killing the window externally ends the run cleanly, without exit status 1.